When a plugin takes MIDI input, a very soft note-on can reach it as a MIDI note-on whose velocity byte is 0. MIDI reads that as a note-off, so quiet notes go silent or end notes that are already sounding. A note-on with any positive velocity should reach the plugin as a note-on, velocity at least 1.

In IPluginVST3ProcessorBase::ToMidiEvent, the note-on case writes data2 straight from ToMidiByte(e.noteOn.velocity). I haven't checked how ToMidiByte scales and rounds, but a float velocity small enough, such as 0.002, probably comes out as 0. In MIDI, a 0x90 status byte with velocity 0 is the standard way to send a note-off, so the plugin ends the note instead of starting one. The fix is to clamp the byte to at least 1 whenever the float velocity is strictly greater than zero. A true zero velocity still maps to 0, so that case behaves as before. I'd rather not change ToMidiByte itself, because it probably also serves controller values and pitch bend, where 0 is a valid value.

In the existing MIDI-mapping test, I change the third note-on to velocity 0.002f. The test should expect it to come out as a note-on with data2 of 1 at sample offset 31, still after the pitch-bend event and in the same order as before. A comment in the test will explain why the byte must not be 0.